The BMP loader reads its 14-byte file header inline in LoadFromStream, picking the signature and pixel-data offset out of raw byte positions. Other readers (PCX, Targa, PNM) are moving to a small header description that holds the named fields and a Check for their magic values. The BMP reader should follow the same pattern, so the readers are consistent and easier to review. Loading must behave exactly as it does now, including bitmaps embedded at an offset inside a larger stream.

Today LoadFromStream records the start position and reads FileHeaderSize bytes into a little-endian TByteCursor through ReadBlock, which raises an invalid-bitmap error if the block is short. It then compares bytes 0 and 1 with 'B' and 'M' and adds the 32-bit value at offset 10 to the start to get bitsPosition. The comment describing the file layout sits on the method, mixed in with the note about relative positions.

I want the file header to read like the other formats' headers: a TFileHeader in the anonymous namespace holding the two signature bytes and BitsOffset, with a Check for "BM", and a ReadFileHeader that does the ReadBlock with RaiseInvalidBitmap and pulls the fields out of the cursor. The file-size and reserved words are never used, so I keep only the fields the loader needs and move the layout comment onto the struct. I keep the struct private to the file rather than putting a THeader member in the class, as the PCX and Targa readers do. Nothing later in the load needs the file header, so an optional member would add nothing.

Behaviour must not shift. The short-read error still comes from ReadBlock, a bad signature still raises RaiseInvalidBitmap, and bitsPosition is still start plus the offset. The later handling of a zero offset, or one that points into the headers, stays as it is. Tests should cover a normal BMP, a wrong signature, a truncated header and a bitmap read from a non-zero stream position.